The collection view and the table view each carry their own copy of the same cell bookkeeping: the reuse pool keyed by reuse identifier, the map of visible cells by index path, and the highlight-on-touch and tap-to-select tracking. The copies are nearly line for line the same, so any fix to reuse or touch handling has to be made twice and can drift between the two views. I want one shared implementation of this behaviour that both views use, with no visible change to how cells are dequeued, recycled, looked up, highlighted or selected.

Today CollectionView keeps a `m_reusePool` map from reuse identifier to a vector of cells and a `m_visibleCells` map from IndexPath to cell. `dequeueReusableCell` pops the last pooled cell, calls `prepareForReuse` and returns it, falling back to a registered factory if nothing is pooled. A private `recycle` removes a cell from its superview and pools it only when its reuse identifier is non-empty. `reloadData`, `reloadSections` and `placeCells` each walk the visible map and recycle entries, and `reloadData` first moves the map out into a local before recycling. TableView has the same fields and the same `recycle`, with its dequeue returning nullptr when the pool is empty instead of using a factory.

Touch handling is duplicated as well. `cellForTouch` climbs from the hit view to the direct subview of the collection view, accepts it only if it is a CollectionViewCell that still has an index path, and `touchesBegan` highlights it and stores a weak pointer. `touchesMoved` drops the highlight once the touch leaves the cell's bounds, `touchesEnded` clears it and yields the index path only if the cell is still visible and the touch ended inside it, and `touchesCancelled` just unhighlights.

I'll pull these into two templates parameterised on the cell type: `CellRecycler<Cell>` owning the pool and the visible map, and `CellTouchTracker<Cell>` owning the weak touched-cell pointer. The recycler needs `dequeue`, `recycleAll`, a predicate-driven `recycleIf`, `cellAt`, `cells`, `indexPaths`, `indexPathOf`, and a `visible()` accessor returning the mutable map, because `placeCells` inserts new cells directly and TableView iterates the map to reapply separators. The tracker needs `began`, `moved`, `ended`, `cancelled` and `reset`, with `ended` returning an optional IndexPath so the view keeps the delegate call and the `sharedView()` protector it needs there. I prefer templates over a shared base class on the views because the two views differ in what they do around these operations (factories, section views, separators), and composition keeps those differences in the views.

Several details must survive the move. `recycleAll` should move the visible map out before recycling, as `reloadData` does now, so that anything triggered by `removeFromSuperview` sees an empty map. `recycleIf` must erase safely during iteration. Cells with an empty reuse identifier are still dropped rather than pooled, and the pool stays last-in, first-out with `prepareForReuse` called on dequeue. `dequeue` returns nullptr when nothing is pooled, which suits both TableView's plain dequeue and CollectionView's factory fallback. `began` has to clear any previous touched cell before the early return on empty touches or disabled selection, and its hit test must still require the cell to be a direct subview of the owning view and currently visible.

Beyond this file, both headers swap the two maps and the weak pointer for the new members and drop the `recycle` and `cellForTouch` declarations. TableView's separator setters, `reloadData`, `recycleSection` and `layoutVisible` switch to the recycler, and its touch handlers should move to the tracker in the same way; the rest of TableView still needs a look for any leftover use of the old fields.

Tests should pin the shared behaviour from both views: a recycled cell comes back from dequeue with `prepareForReuse` called; a cell without a reuse identifier is never handed back; `reloadSections` recycles only cells in the named sections and leaves others in place; a touch highlights the cell, moving out of it clears the highlight and prevents selection, ending inside selects, cancelling unhighlights; and a cell recycled by a reload mid-touch yields no selection on touch end.